The project's source isn't laid out the way the formatter wants. Some long calls and ternaries wrap by hand, and aligned trailing comments drift. Reformat everything to match the current formatter output so the check stops flagging these files and unrelated reformatting stops cluttering later changes. Nothing should behave differently.

In this test, StagedBuildTest's ATransmissionRecordedDuringTheEditIsNeverErased, there is a call to platform::RemoveFile. Its argument, the core::BuildPath of ConservationYearFolder and the "_R9757.xml.p7m" name, breaks after the first argument and aligns the second under the open parenthesis. The formatter wants the whole BuildPath call moved onto a new line after RemoveFile's open parenthesis, so that it fits within the column limit in one piece. Other files have the same kind of drift: a nested refused/staged ternary, string concatenations that split at the wrong place, and over-aligned member comments.

I'm running the formatter over the tree rather than fixing these by hand. That keeps the result reproducible and stops the check from flagging them again. Every edit is whitespace and line breaks only, and the tokens stay identical. So the existing tests, including this one, should pass unchanged and nothing new needs testing. The only thing worth confirming is that the build and the format check are clean afterwards.